When someone quits or closes while a transfer is running and no radio is being written, the question always says data is being exchanged and nothing of the transfer is kept. For the batch station that is wrong. While it waits for radios, stopping affects no radio. While it reads radios for a backup or a verifying read-back, those radios stay unverified and must be programmed again. The question should say what stopping actually costs.

Today `transfersMayStop` builds the message box text from a conditional. One branch, probably taken when some running transfer writes a radio, warns that the radio will hold only part of the configuration. The other branch is the fixed "exchanged… nothing kept" sentence. No window can say anything more precise. I'll give `MdiChild` a virtual that returns a window's own wording, empty by default, and have `Form_Station` fill it. It uses `run_->reading()` to tell reading apart from waiting. In `UnsavedWork`, a helper `stopConsequence(running)` replaces only the non-writing branch, so the write warning keeps priority.

The helper asks each running window in turn and stops at the first empty answer. It uses a window's text only when every running window has one. If any window has none, or the list is empty, it falls back to the generic sentence, because a window's words would misstate what stopping costs the others. When several windows all answer, the last one's text is shown, which is acceptable. The private declaration goes in the header too. The station test should capture the box text while the station is writing. It should verify the text still says "must be written again", which confirms the window's own words never override the write warning.